Lists that sort when someone clicks a column header cannot be sorted from the keyboard, and a screen reader gives no hint how to sort them or how they are sorted now. Keyboard-only and screen-reader users therefore cannot reorder these lists. Ctrl+1 to Ctrl+9 on a focused list should act like a click on the header of its first to ninth shown column, with a second press reversing the order. The list's accessible description should name these keys and the current sort, unless the window already set a description of its own.

Today the accessibility setup in installaccessaids swaps in an accessible style and palette and installs TMenuKey as an application-wide event filter. Nothing reaches header sorting from the keyboard. The sorting rules already live in the list library: it gains sortsbyheader, sortbykey and sortdescription, and the key handling belongs there. What this file still needs is a way to attach that behaviour to every list without touching each window. A second application event filter beside TMenuKey does that, so I add a small TSortKeys QObject. The other route would be editing every window that builds a QTreeWidget, and that misses lists added later.

The filter only looks at KeyPress, Show and FocusIn, and only when the target is a QTreeView. On Show and FocusIn it refreshes the description. On KeyPress it passes the event to sortbykey, but only when the view is the focus widget, so keys meant for some other widget are not consumed. The tricky part is the description. A window may have set its own description, and that must not be overwritten. So I store the text I wrote in a "SortDescription" property. If the current description is non-empty and differs from that property, I leave it alone. The sort changes on header clicks, not only on Show or focus, so I connect sortIndicatorChanged once, the first time the property is missing, to keep the text current. I call setAccessibleDescription only when the text actually changes, which avoids needless accessibility events.

The tests in the access suite should check two things. First, every list that sorts by its header must have a description containing "Ctrl+1". Second, two presses of the same key must sort a column in order and then reverse it, with the description then containing "Sorted by" and the header text.